The sensitivity analysis options class, along with the other configuration-set classes (runtime, solver and compile options), hands its method and property objects straight to the host object system. Any exception that escapes a display, copy, delete, help or property get/set call, or class registration itself, is not translated at the host boundary. It can reach the host unconverted instead of coming back as a proper host error. Every entry point these classes expose should convert failures consistently at the boundary, so that users see a normal error message and the host process stays intact.

Right now the sensitivity options class builds its entries directly. The constructor adds an OptionCopyobj_MI, a ModelComponent_copy_MI, an OptionRefusal_MI for "delete", a ModelComponent_help_MI and a KStrSAConfigurationSet_display_MI. It adds properties through listProp, which returns a raw OptionPropInfo<T> holding getter and setter lambdas, plus a separate OptionPropInfo<T> for "Normalization". getSensitivityAnalysisOptionsOBClass registers a plain new KStrSensitivityAnalysisConfigurationSetOBC. None of these objects has anything between the host's call and our code. The setters do real work: listProp's setter calls setHandleList with a database client, and the Normalization setter parses a value. A throw from any of them, or from a display or copy routine, goes straight up into the host's dispatch.

The fix I want is uniform. Each object we give to the host gets wrapped in HostGuarded<...> from core/HostBoundary.hpp. That is a template that derives from the wrapped type, forwards its constructor arguments, and catches and converts exceptions on the overridden entry points. I prefer this to putting try/catch inside each lambda or each MI's execute body. Those lambdas are spread across listProp, the Normalization row and the display class, and adding one by hand is easy to forget. Wrapping at the construction site keeps the existing classes as they are and makes the boundary visible wherever we call new. The same pattern applies to the runtime, solver (including shared helpers like addSolverMethods, logDecimationProp and randomStateProp) and compile option files, so all configuration sets behave the same way. The class object itself is wrapped at registration too, so class-level hooks are covered. I still need to check that HostGuarded handles every virtual these types override, and that registerOptionClass accepts the derived pointer.

One edge case concerns the refusal methods: OptionRefusal_MI for delete and OptionCopyobj_MI deliberately raise errors with specific identifiers, such as "Kestrion:SensitivityOptionsCannotDelete". The guard must pass our own host errors through untouched rather than re-wrapping them, or those identifiers would be lost. Read-only rows that pass nullptr as the setter, like the Type properties in sibling files, must keep being treated as read-only after wrapping. Since listProp returns an OBPropInfo*, wrapping inside it covers all three handle-vector properties at once.

Tests should check three things. A setter that throws, for example giving SpeciesInputFactors a bad handle, must come back as a host error and not terminate the host. Calling delete or copyobj must still report the original Kestrion identifiers and codes. Property listings, including visibility and save flags, must not change after wrapping.